The leak-rate and source-model screen tests each carry their own copy of the code that records every message box and answers it without a person. The two copies have drifted apart. They use different names, and they answer differently once the queued answers run out, and also when a box is not a question. I want one shared recorder that both suites use, so a fix or behaviour change happens in one place and both suites agree on how unattended dialogs are answered.

Today the leak-rate helpers define ShownMessage and MessageLog. The source-model helpers define Shown and Messages. Both install a lambda into QtUserPort::answerHook() in the constructor and clear it in the destructor. Both capture text, title, icon, standard buttons and the default button, and both offer texts(). The two differ in answering. MessageLog takes the next entry from answers for any box, and when the queue is empty it returns Ok if the box has an Ok button, otherwise No. Messages answers Ok to any box without a Yes button and leaves the queue alone in that case. For questions it takes from the queue, then falls back to the box's default button, and it stores the chosen answer on each record.

I plan to move one recorder into its own header and have both helper files include it, deleting both local copies. A single shared class is better than keeping both and renaming one, because the hook is global. Two recorder types in one suite could also overwrite each other's hook.

The hard part is picking one answering rule. A message box consuming a queued answer, and No versus the default button on an exhausted question, can change what a test sees. I need to check each test that fills answers, and each use of the Shown, Messages and answer names, against whatever the shared type ends up offering. A test should pin down all three cases: an Ok-only message, a question answered from the queue, and a question asked after the queue is empty.